The search wants to know how many strikes the side to move has on the enemy king, but today that means a separate king_strikes pass after evaluating, though the evaluation already works it out. The evaluation should report that count, matching king_strikes exactly, even on odd boards.

Today king_strikes scans the board for the given king code and, on the first square holding it, returns the strikes on that king. The evaluation probably finds the kings and their doors during its own survey. Having evaluate hand back the enemy king's strike count through an optional pointer spares the search a second scan. The other route, letting the search keep calling king_strikes, repeats work on every node. Callers that pass nothing keep their old behaviour. Since evaluate now takes a const Position, it can no longer refresh stored king squares, so it has to find the kings itself.

The danger is that the two counts drift apart. The test should run every existing StrikesOnAKing case through a fresh Evaluator and require that its reported count equals king_strikes. In each case the bottom side is to move, so the enemy king is the top king that the test already reads. I also add a board with two top kings, with one pawn close to only one of them. This pins down that the evaluation settles on the same king that king_strikes reaches first in its scan, not on whichever king it sees last.